The disk writer can only write entries relative to the process's current directory, so a caller that wants to extract into a directory of its own has to change the whole process's working directory. We want a run able to write under a root the caller holds open. We also want the host's error text for a failed write kept even when explanations are not requested, so callers can report it.

Today `failure` reads `last_error_text()` into a local buffer only when `w->explain` is set and there is room for a reason. Without `explain`, the host's words are lost, and a caller that just wants to show the host error has nothing to read. I will have `failure` take a non-const writer and always copy the text into a new `host_error` field on `disk_writer`. It still copies before doing anything else, so the text is the failed step's own. The explain path can then pass that same buffer to `explain_write_failure` instead of a second copy. The result classification via `last_error_is_out_of_space` stays as it is.

The other need is the entry root. The directory code now builds paths in `directories.path`, which holds a root prefix plus the name, so its size is no longer `NAME_TEXT_BUFFER_SIZE`. `replace_file_at` copies `leaf` bytes of that path into `w->temporary` and appends `TEMPORARY_NAME`. Its static_assert therefore has to bound against `sizeof w->directories.path`, matching the header's new `temporary` size. Otherwise a long prefix plus the name could overrun it. `explain` still probes the name in the current directory, so it only makes sense when the root is the current directory. A test should check that `host_error` is filled on a failed write with `explain` off. It should also check that replacing a file under a long root prefix works.